If the program gets a termination signal (Ctrl-C or a kill) while the GTK load dialog is open, nothing happens. The modal dialog blocks the frame loop, and that loop is the only place that ends the program on a signal. The program should respond to a signal during the dialog as well. The dialog should close as if cancelled, and the program should then shut down normally.

runChooser calls gtk_dialog_run, which runs GTK's own nested main loop until the user answers. During that time our frame loop does not advance, so it never reaches its check of ofPendingSignal(). A termination signal is recorded and then sits there until the user dismisses the dialog by hand. Rather than having the signal handler reach into GTK, I'll add a g_timeout_add source before gtk_dialog_run. It runs every 50 ms inside the nested loop, and when ofPendingSignal() reports something it calls gtk_dialog_response with GTK_RESPONSE_CANCEL. That follows the same path as Escape. gtk_dialog_run then returns something other than GTK_RESPONSE_ACCEPT, so path stays empty. The caller sees a cancelled dialog, and the frame loop probably ends the program on its next pass. The callback keeps returning G_SOURCE_CONTINUE, so I have to remove the source with g_source_remove before gtk_widget_destroy. Otherwise it could fire on a destroyed dialog. If the callback fires again after the first cancel, gtk_dialog_response is just called again, which I expect to be harmless. A test should open the dialog with 'o', send SIGINT, and check two things: the probe prints a failed result with an empty path, and the process then exits.